Sorting large directory listings by name now has to build a full QString for every name just to look at its characters, and that is too costly when there are many names. The sort needs to read a raw name one character at a time from its bytes and get exactly the characters that whole-name decoding gives, undecodable bytes included, so the order matches the reference order.

Today decodeName walks the bytes with validSequence and has three outcomes. A valid sequence outside the escape range becomes its code point. A valid sequence whose code point falls in the escape range has each of its bytes written as EscapeBase plus that byte. An invalid byte becomes EscapeBase plus the byte. The public entries that decode, both named decodeName, decode a whole name into a QString, which is what the name-order keys would otherwise be built from. I want a step that decodes one code point from the front of a byte span (left > 0), reports how many bytes it used, and is declared in the header next to decodeName.

The awkward case is the escape-range sequence, because it yields several code points, not one. Here I escape only the first byte and report one byte taken. The remaining bytes are continuation bytes, and validSequence should reject each of them alone, so they are escaped one by one just as before. I still need to confirm that validSequence really refuses a leading continuation byte. Once that holds, decodeName can call the new step in its loop, and the two cannot drift apart. Tests should check that decodeName still gives the same output for escape-range sequences, stray 0x80 and 0xFF bytes and four-byte characters. The name-order tests should compare against an order built from decodeName and case folding.